The network simulator can only play a game over one unbroken connection. It has no way to test that a game survives a lost connection and carries on after the two programs reconnect. I want a way to make one side cut its connection after a chosen number of moves, possibly several times, and then reconnect and finish the game. The trace should note each cut and each resume, so reconnection can be exercised automatically.

Today SimOptions holds the listen port, the connect host and port, and the nickname for a network game. The usage text lists only those. Nothing asks the session to drop its link, and nothing tells it to keep the game when the link goes. I'll add a list of move counts to cut after and a resume switch to the options, with usage text for both. The usage says cuts happen in increasing order, that they need resume, and that trace lines reporting a cut or a resume begin with #. That last point matters because any tool reading the trace must skip those lines. The parser rejects anything that isn't a strictly increasing list of positive numbers. It also rejects cuts without resume, since a side that cuts its own line has to make it again, and rejects either flag outside a network game. The run passes resume into the session services before its loop starts. It cuts only when the connection is established, the trace isn't closed, and the game isn't waiting, so a cut never lands in the middle of a reconnection. While the game waits, the bot must not take a turn. Tests should cover parsing errors, such as "3,2", "0" and cuts without resume. They should also check that a run with cuts ends normally, with a comment line for each cut and each resume.